The GUI test classes do not follow one naming style. The main window test is called tst_MainWindow and the startup test is called tst_Startup, but the newer focused test classes use the Test prefix in CamelCase. Because of this, test reports and code that mention these classes look inconsistent, and new contributors cannot tell which convention to copy. The test classes should all use the same CamelCase Test prefix. The test file names and the behaviour being checked should not change, so only the class names visible in test output differ.

Right now the main window test declares a QObject subclass named tst_MainWindow. It qualifies each slot definition with that name: initTestCase, windowFrame, namedControls and its _data companion, menuEntries and its _data companion, transparencyEntries, toolsAreOneGroup and glossyStyle. It passes the same name to QTEST_MAIN. The startup test has the same pattern under tst_Startup. The generator-mirror test and the playback-loop test name their classes TestCharGenMirror and TestPlaybackLoop. The project therefore mixes two conventions, and I want to settle on the CamelCase one.

Here the fix is a pure rename of the class, TestMainWindow for this file. That means changing the class declaration, every out-of-line member definition, and the QTEST_MAIN argument. Every occurrence has to change together. If one qualifier still says tst_MainWindow, the build fails because that member belongs to an undeclared class. If QTEST_MAIN keeps the old name, main tries to instantiate a type that no longer exists. The compiler will catch any occurrence I miss, so the rename cannot half-succeed without anyone noticing.

One alternative is to rename the newer classes to match the tst_ style. I prefer moving the older ones toward the Test prefix. The focused tests are the direction the suite is going, and CamelCase fits the rest of the project's type names better. I will also leave the file name alone. The trailing include of "tst_MainWindow.moc" depends on the source file's base name, not the class name, so it must stay as it is. Renaming the file would also mean touching the build setup, which this change does not need.

A few details need care. Q_OBJECT and moc generate meta-object code from whatever class they find in the file, so the class name only affects output labels. The _data functions are matched to their test slots by the slot name, not the class name, so data-driven rows such as namedControls keep working. Test bodies and member names like m_oData and m_pWindow stay the same. I should probably check whether any CI filter, script or expected-output file matches on the literal string tst_MainWindow, because QtTest prints the class name in its results.

The startup test gets the same rename to TestStartup in this pass. Its chargen document text-splitting case and generator geometry/alpha cases move to the dedicated generator-mirror test. No new test is needed to lock the rename in, because the compiler enforces consistency within each file. The check that matters is that the suite builds and every existing slot still runs and passes under the new class names, with the same number of rows for the data-driven cases.